A frame that samples no layer (no texture, no reflection map, no depth of field) should not depend on the host's sampling suites. Such a frame should render fine even when the sampling suite cannot be acquired. A missing suite should fail only frames that actually sample.

The existing test, AMissingSamplingSuiteIsTheCommandsErrorNotAWorkerThreadsThrow, loops over the 8, 16 and float sampling suites. It arms a kSPSuiteNotFoundError on kAcquireSuite for each one, using the effect as applied, with no texture. That only trips because the render probably acquires the suite whether or not anything is sampled. Once the render acquires the suite only when a texture, reflection map or depth of field needs it, the default frame never touches the suite, and the loop would stop exercising the error path.

So the test first pins the new behaviour. It arms the failure for "PF Sampling16 Suite", checks that render(16) still returns ok, and then disarms. After that it calls chooseLayer(PARAM_TEXTURE, kStagedTexture) so that each iteration of the loop really needs the suite. That keeps the original assertion meaningful: the failure surfaces as the command's error and not as a throw on a worker thread.